The update scheduler's periodic work covers only the category and channel statistics jobs, so archiving never runs on its own and has to be triggered by hand. Archiving should run automatically on the same recurring schedule as those stat jobs, so stored data gets archived without manual steps.

Right now PeriodicJobKinds() returns a static vector holding only the kinds for cCategoryStatJob and cChannelStatJob, and the scheduler probably iterates that list to decide which jobs to enqueue each cycle. The archive job type exists, in the uArchiveJob header, but it is not part of this list. So I need to include that header and register JobKindOf<cArchiveJob>() in the vector. I'll put it between the two stat kinds rather than appending it. That matters only if the scheduler relies on list order, which I still need to check.

Adding it here, instead of wiring a separate timer just for archiving, keeps all recurring work in one place. I should confirm cArchiveJob has a JobKindOf specialization or traits that the template accepts. I also need to check that it tolerates running concurrently with the stat jobs on the thread pool. A test should assert that PeriodicJobKinds() contains the archive kind, and that one scheduler tick enqueues an archive job along with both stat jobs.